kdstool does not yet exchange data with other DBF tools the way a user would expect. The tests have to tell dbfread to decode kdstool's tables as UTF-8, so text is probably stored as raw UTF-8 rather than in the code page the table's header names. Characters that page cannot hold are not refused. Tables written by python3-dbf in other code pages need to export correctly. FoxPro nulls, money values and long numerics must round-trip with every digit intact. Fields left damaged by other writers should still export as valid JSON, be reported, and not stop the export when `--keep-going` is given.

The existing interop test reads kdstool's table with dbfread and passes `encoding='utf-8'`. That tells me kdstool probably writes UTF-8 bytes into a table whose header claims code page 3, and `info` already reports `"code_page": 3`. A peer that trusts the header would show mojibake. The tool reads the code page mark when it loads a table and converts through that page, so I can drop the encoding override. dbfread's default, taken from the header, should then give back the original text. That one-word edit to the old test is the plainest sign that the behaviour changed.

I write a new test for code pages and run it for both `cdx` and `ntx` tables, because each layout has its own create and open path. The test imports "Zoë café Größe". dbfread must read it back unchanged, and python3-dbf must read the same text and report the page as `cp1252`. A character outside the page must be refused, not mangled, so the test imports Ω on the second line. The import must exit with status 1 and name the file, line, field and character. Text must also flow the other way. python3-dbf writes tables in cp1252, cp850 and cp1251, and kdstool's export must decode each one, including Cyrillic from cp1251. This catches an implementation that handles only the default page.

Nulls need a peer as well. python3-dbf writes a VFP table with nullable C, I, Y and B fields, which go through `_NullFlags`. kdstool must export those as JSON null and keep zero values apart from null. It must also write nulls and values that python3-dbf reads back. One imported value is the largest currency negated, -922337203685477.5807. This checks that money is stored as a scaled 64-bit integer and never passes through a double.

Money and a 20-digit numeric must also match exactly between a CDX table and a native `.kdt` table. 12345678901234567890 is larger than a signed 64-bit integer, so it has to stay decimal text the whole way. I compare the whole export with the input lines.

Damaged values are the hardest part. I create an NTX table with N(5,2), D and L fields, import nine valid rows, and then overwrite field bytes directly in the file. The offsets come from the dBase III layout: a 32-byte header, 32 bytes per field, one terminator byte, then records of a deletion flag followed by 5, 8 and 1 bytes. This is why I need `<cstring>` for `strlen`. Loose but readable numerics must normalise: " .50" becomes 0.50, "5." becomes 5, "+5" becomes 5, and "007" becomes 7. A comma decimal, an impossible date, a zero year and a logical "x" must each export as `{"invalid": ...}` holding the original text. Bytes that are not valid text, such as 0xFF, are given as base64. stderr must name the record and field and escape the bad byte as `\xFF`.

Without `--keep-going`, the export must stop after the first unreadable record. That is record 5, whose invalid value is still written out. stdout must therefore hold exactly the lines before `"_recno": 6`, the exit status must be 1, and stderr must point the user to `--keep-going`. With the flag, all rows come out and the status is 0. I still need to check the fixture helpers, `Write` and `Python`, against these new uses.